On the audio book player, nothing checks that the reader's top bar stays clear of the book cover and the playback controls. If the bar overlaps the cover, or something clips it, a user loses part of the artwork. If the bar sits over a control, that control cannot be tapped. I want the rotation tests to show that, on phone and tablet held both upright and sideways, the top bar is visible, the whole cover lies below it and is not clipped, and every enabled transport, bookmark and speed button can really be touched.

The rotation fixture already has a `show(video, pad, orientation)` helper. It also has an `onScreen` helper that gives a view's rect in window terms. The build-marks suite uses both through a parameterised case struct with a readable name. Nothing there asks where the player's top bar falls relative to the audio player's thumbnail container. A layout fault that puts `playerTopBar()` over the cover, or over the controls under it, would go unnoticed in every orientation. The journey test checks one configuration and compares sizes and intersection. Those checks alone don't cover the four device and orientation pairs.

I'll copy the existing pattern: a small case struct holding a name, a pad flag and a `ui::Orientation`, and a test class that mixes `MediaBookRotation` with `WithParamInterface`. It gets four instantiations, phone and tablet, each in Portrait and LandscapeLeft, named so the failures read clearly. A parameterised suite fits better than four copied TEST_F bodies and matches how the file already handles rotation.

The assertions need care. The bar must not be hidden, or "cover below the bar" passes for free. The cover's minY must be at or below the bar's maxY. That is GE, so touching edges are fine. To catch clipping by an ancestor, I compare `uitest::visibleRectInWindow` of the thumbnail container with its full on-screen rect. That needs the Landing testing header. For controls, I walk the seven identifiers from previous chapter to narration speed and assert each exists. I only require `uitest::isTouchable` when the button is enabled. At the first chapter, previous-chapter is disabled, and the chapter-button tests elsewhere now treat a disabled button as one a tap doesn't land on. Demanding touchability there would be wrong.

If the current layout fails any case, the fix lies in the reader's layout code, which I still need to look at. The test itself should pin four things down in each orientation: the bar is shown, the cover starts below it, the cover is fully visible, and every enabled control can be reached by touch.